Two things about the up-to-date check need fixing. When one input is inserted at the front of the list, the reason it gives is a confusing positional message ("the inputs changed at 0.png (a.png before)") rather than simply "0.png was added". It should say which file was added or removed, and say the order changed only when the set of files is the same. Also, files stamped too recently to trust have their contents re-read on every run, indefinitely. The check should report enough for the caller to re-save the state once those stamps become trustworthy.

Today `checkUpToDate` walks the current inputs and the recorded ones together by index. At the first position where they differ, it reports either the extra file at the end or a mismatch at that position. So one file added at the front makes every later position disagree, and the reason names the wrong thing. I want to keep the cheap index walk for the common case where nothing moved. When the walk finds a mismatch, whether a list ran short or two paths differ, I hand both lists to a small helper in the anonymous namespace. It builds a set of paths for each list and reports, in order of priority, the first current input missing from the records ("X was added"), then the first record missing from the inputs ("X was removed"), and otherwise "the inputs' order changed". Building the sets only on the failure path keeps the up-to-date case free of that cost.

The second problem is racy stamps. When a stamp equals the recorded one but its time is at or after `racyFrom`, the stamp proves nothing, so the contents are hashed. If they match, `restamped` stays false, because nothing in the state would differ, so the state is never saved again. Every later run therefore hashes the same files. I'm adding `newestRacyStamp` to `UpToDateCheck` (INT64_MIN when there are none) and recording the maximum `modified` of every input and output whose stamp matched but had to be compared. With that, the caller can tell when the clock has moved past the racy window for all of them and save the state again. On the next check those stamps then fall before `racyFrom` and are trusted. A file whose stamp changed but whose bytes are the same already sets `restamped`, so I only track the same-stamp case. To record outputs, `sameOutput` needs the whole check passed in rather than just the `restamped` flag.

Using this on the caller's side probably relies on a clock reading in stamp ticks, such as the new `stampTicksNow`. The caller's save logic still needs a look to make sure it compares against the same margin that `racyFrom` is derived from.

Tests should pin down the messages. A file added before the others should give "0.png was added", and swapping a.png and b.png should give "the inputs' order changed", while the existing added and removed cases keep their texts. For racy stamps, a check with `racyFrom` past every stamp should leave `newestRacyStamp` at INT64_MIN and do no reads. With `racyFrom` at 1000 or 1500 it should report 2000, the newest of the input and the output, while staying up to date and not restamped.